When the database stops answering, jobs pile up in the storage thread's queue. A request that has already waited a long time in that queue still gives each statement the full deadline, so clients and the operator wait far too long. A request's statements should share one deadline with its time in the queue.

Today ThreadStorageExecutor::post queues the job to the worker thread, and the job runs against the storage with no idea how long it sat in the queue. When a database hangs, every queued request then waits the whole per-statement deadline on top of its queue time, and the waits add up. I want a job that answers a request to carry the moment it was queued. On the worker, before the job runs, I tell the storage how much of the deadline is left: the deadline minus the elapsed time, clamped at zero. I set -1 when nobody waits for the result or when no deadline is set.

I add the flag as a defaulted parameter to post, so background work keeps the full deadline per statement, and I pass true from the request-answering helper in the base class. The inline executor accepts the flag and ignores it. The executor also needs a setter for the deadline, and Storage gets a no-op setTimeLeft that backends can override. I reset the value before every job so a stale budget never leaks into the next job. Tests should check three cases: a request queued behind a slow job gets a reduced time left, it gets 0 once the wait exceeds the deadline, and non-request jobs see -1.